The crash-resilience test that kills a running window and a running import still hands trips to the importer as a ready-made in-memory exchange structure, so it never goes through the exchange-file path that real users take. The import now probably starts from an exchange file on disk, and the test no longer matches that. The test's window and import children should each write a real exchange file holding their trips and stages, and import from it. Then a kill can land during genuine file-driven imports, and the test keeps checking the code users actually run.

Right now `MeteDaImportare` fills a `ContenutoScambio` by hand. It marks the trips, itineraries and guide sections as present, gives each one its column names, and appends one record per trip plus `TappeImportate` stage records per trip. Both children pass that structure straight to `ImportaMete`. The window child imports three trips every fourth saved trip. The import child imports two trips in an endless loop until it is killed. None of this touches the file reader, and if `ImportaMete` now probably takes a path to an exchange file, this code no longer fits it at all.

So the helper should write a file and return its path. I build the text one row at a time. Each row is its values joined with the separator character of its section, taken from `SeparatoriScambio`, and that separator also follows the last value. I would rather use the project's own separator table than hard-code characters that could drift from what the reader expects. The section layout carries over: a header row of column names for `SezMete`, then one row per trip with a six-digit code, the "IMPORT" locality and "ITALIA". Next comes the `SezItinerari` header and the stage rows, each with a four-digit sequence. Last is the `SezGuida` header with no records. I write the rows with `ScriviRigheWindows1252`, probably the same writer the application uses for exchange files, so the encoding matches what the reader expects. That means pulling in `common/Testo1252.h` and `exchange/FileScambio.h`.

I could have serialised the existing `ContenutoScambio` through some writer instead, but building plain rows keeps the test independent of any writer logic. It also makes the file exactly what a user might drop in. The file goes in the folder the caller names, as `importa-<prefix>.iei`. The prefix is the pid plus a running counter, so the window and the import child never share a name, and no file is reused between iterations. A failed write calls `qFatal`. A silent failure would only look like an odd import error later, and it would muddy what the test reports.

Each child needs a folder. `FiglioFinestra` already receives `cartella`, so I pass that through. `FiglioImportazione` only gets the database path, so I take its directory with `QFileInfo(percorso).absolutePath()`, which needs `<QFileInfo>`. The codes list passed to `ImportaMete` stays "000001" to "000003" and "000001", "000002", matching the six-digit codes in the file.

A few edge cases follow from this. A child can now be killed while it is writing the file, not only while importing. That is harmless, because a half-written file was never imported and the database check does not look at it. Files pile up, one per import, in the test's folder. The folder is probably temporary and cleaned up with the test, but that is worth confirming. Localities stay new on every call because the prefix changes, so the import never skips one as already known.

What the test should still pin down is unchanged. After the kills, every imported trip has all its stages, and the killed window's lock blocks nobody. Now that outcome rests on imports that went through the real file reader. A quick sanity check is that a file written by the helper imports cleanly outside the kill scenario, giving the expected number of trips, each with `TappeImportate` stages.